The board's web page lets a visitor download a round's replay, but it offers no way to watch one in the browser. To see a round today you have to download the file and run blockdash --replay on it, and the page's note says so. Each row's Replay cell should also link to a watch page for that round on the board. The download link should stay, and the note should say that a round can be watched here. Without this, a visitor who just wants to see a top round has to install the game first.

Right now add_table builds each row's Replay cell as a single anchor to /api/v1/replays/ plus the escaped round id, with a download attribute naming the file board-<round>.rpl. The note under the tables tells readers to download a replay and run blockdash --replay FILE. I want to put a "watch" link to /watch/<round> in front of the existing download anchor in that same cell. I'm keeping both in the one column because the table's shape, its headers, and the data-label cards for narrow screens all hang off the labels array. A new column would change every one of those for little gain. The round id gets passed through html_escaped in each of its three places, the same as the download link already does.

While I'm in this code, two spots hard-code 8 as the column count: the empty-table colspan and the loop that writes the cells. Both should follow labels. I'll add a constexpr columns computed from sizeof labels / sizeof labels[0] and use it in both places. The colspan then becomes a number turned into a string and joined in. This doesn't change the current output, since labels has eight entries, but the two spots can no longer drift from the header. The cells array still has to have as many entries as labels. That still needs a look if a column is ever added.

The note changes to "Watch a round here, or download its replay and run blockdash --replay FILE." That keeps the command-line path but puts the in-browser one first. The /watch/ route itself, and whatever serves the page and its replay, live elsewhere in the server. They probably come with this work, along with the game side that builds and reads these links, but they are outside this function.

A test of the board page should check that each row carries both the /watch/<round> link and the download link, with the round escaped. It should check that an empty board still shows "No rounds yet" with a colspan equal to the header count. It should also check that the note now mentions watching.